The network connection is welded to one concrete TCP socket class and is driven a byte at a time. It cannot be tested with a substitute transport, and it has no way to wait for incoming data with a limit. The wanted receiver reads in large blocks. When a server sends part of a line and then goes quiet, it should not hold that partial line indefinitely. It should give up waiting after a bounded time so the text can be passed on. Opening should also still report exactly which step failed: creating the socket, binding it or connecting.

Today the TCP transport has one wait helper, WaitFor(events). It polls the socket together with the wake pipe, with no timeout. It returns -ECANCELED when shut down or woken, -EBADF on POLLNVAL, and 0 once the socket is ready. Read and Write loop on it, and Connect negates its result to get an errno after a non-blocking connect. The connection object calls Create, BindAny and Connect itself on a concrete TcpTransport. That is why it cannot run against anything else.

The connection is moving to an abstract Transport chosen through a factory, and it will read in blocks. It needs two things from the TCP side. First, a single opening call that still says which step failed, so it can keep choosing between its create, bind and connect messages. Second, a way to wait for readability with a limit while an unended line is held. I am adding an Open that reports the failing step through an out-parameter, and a WaitReadable(milliseconds). The default factory comes from a small free function that returns a shared TcpTransport.

I could write a second poll loop for the timed case. Instead I am extending WaitFor with a milliseconds argument, so that shutdown, the wake pipe, EINTR and POLLNVAL are handled in one place. Its result needs three outcomes now. Ready becomes 1, timeout becomes 0, and errors stay negative. That changes the meaning of the old 0. Read and Write only test for a negative result, so they are unaffected. Connect has to change: it must map any non-negative wait to 0 before asking SO_ERROR, or a successful connect would look like an error of 1. The header declaration needs updating too. Whether the parameter gets a default of -1 there still needs a look, since Read, Write and Connect call it with events only.

On timing, a negative value means wait forever, so poll gets -1. Otherwise I fix a deadline on the steady clock once. Each loop recomputes the time left, so EINTR retries do not stretch the wait. Rounding the remainder up to whole milliseconds avoids polling with 0 while time remains, and a negative remainder is clamped to 0. The shutdown check still comes first on each pass. A wake still wins over readiness. A zero-result poll with a finite timeout returns 0, and with an infinite timeout it simply loops.

Separately, the bind call gets the global qualifier. More standard headers are coming into this file, and I want no chance of the name resolving to anything but the socket function.

Tests should pin down the following. WaitReadable on a silent socket returns 0 after roughly the requested time. It returns 1 as soon as data arrives. It returns -ECANCELED when shut down during the wait. A zero timeout returns at once. A successful non-blocking connect still returns 0, and a refused one returns the socket error. Open leaves the failing step as Create, Bind or Connect to match the point where it stopped.